When a file is loaded into the editor, there is no way to tell whether its bytes were invalid for the chosen encoding and got replaced. The caller cannot warn the user, and saving the file again would quietly lose data. A code-page-0 (automatic) load should also recognise UTF-16 files that have no byte-order mark, in either byte order. The document should report whether its last load was lossy.

Right now loadFromFile does its own decoding. It looks for a UTF-8, UTF-16LE or UTF-16BE mark. If the text is valid UTF-8 under code page 0 or UTF-8, it only normalises line breaks. Otherwise it calls decodeCodePage into a u16string and converts that to UTF-8. Substitutions happen somewhere along that path, but the document never learns of them, and unmarked UTF-16 is never detected. I could add a substitution count to decodeCodePage. But the detection logic, the line-break conversion and the lossiness all belong together, so I'll move them into a shared decodeTextFileForEditor that fills a TextFileDecoding with codePage, bom and lossy. Then the document just copies those three fields into its members.

On the header side, I need a lossy_ member that defaults to false, an isLossy() getter, and an updated loadFromFile comment covering UTF-16 detection and lossiness. A failed load must leave lossy_ as it was, just like the text. Tests should cover: a clean UTF-8 file, which is not lossy; a file with invalid bytes for its code page, which is lossy; an unmarked UTF-16 file in each byte order under code page 0; and a marked file, which still sets hasBom.